Textured glTF and GLB models open without their textures. A texture that is embedded in the model file, whether in a GLB or as a data: URI, is ignored, so faces show only their flat colour. The clamp and mirror wrap modes a model sets are lost as well, and warnings the importer raises about a missing or refused texture never reach the user. A model's materials should arrive complete, with their texture file or embedded image bytes, their wrap modes and any warnings, so that packaged glTF boxes render textured and say why when they cannot.

A mesh crosses a file descriptor as a run of lists: the geometry lists from eachList, then one fixed-size SentMaterial per material, then degenerateTriangles. The import probably runs in a helper process that writes this stream while the renderer's side reads it. SentMaterial carries only kind, colour, ior and alphaCutoff, and receivedLooks builds each ModelMaterial from those four values alone. Whatever else the importer puts on a material is therefore dropped on the way: the texture file, the embedded image bytes ModelMaterial is about to gain, wrapU and wrapV. The look's diagnostics are dropped too. Even once the importer reads embedded images and wrap modes, the receiving side would still see untextured, repeating, silent materials.

The wrap modes are small fixed integers, so they belong in SentMaterial as two int32_t fields next to the others. The texture path, the image bytes and the warnings are variable-length and do not fit a fixed record, so I send them after the materials with writeList, one path and one byte list per material in material order, then a single list holding the warnings. I join the warnings into one newline-terminated text instead of sending a count and strings. Every importer warning fits that shape: severity Warning, no file, no line, just text. On receipt I split on '\n' and rebuild each as a Warning with empty file and location. That empty file matters, because makeModelStage treats an empty file as the library's own warning and prefixes it with the model path. The stream order has to match on both ends: sendMesh writes the textures between the looks and degenerateTriangles, and receiveMesh reads them right after receivedLooks and before validLooks, so validLooks sees complete materials.

Everything read has to be bounded, since the reader should not trust lengths from the other end. A path is capped at 4096 bytes. The image bytes share one budget of 256 MiB across all materials: bytesLeft starts there, and each material's read is limited to what remains and then subtracted, so many materials cannot each claim the full amount. The importer already refuses any single embedded image over 64 MiB, so the shared cap only guards the total. The warnings list reuses the existing kMaxMessage bound. The reads take the same deadline as the rest of the stream.

The wrap values arrive as plain integers and are cast into ModelMaterial::Wrap, so receivedLooks must reject anything outside 0 to 2 and fail the whole mesh instead of making an invalid enum. I still need to confirm that Wrap has exactly three enumerators in that range, since the renderer casts it straight to Texture::Wrap. One more case: warning text after a final newline is dropped. The sender always ends each warning with '\n', so nothing is lost unless a warning itself contains a newline, and then it just becomes two lines.

Other parts change with this. ModelMaterial gains textureBytes, and textured() counts them. The importer fills the bytes and wrap modes. The stage builder loads bytes from memory, applies the wrap modes and picks the textured surface when bytes are present. readList has to work with a vector of unsigned char for textureBytes, which is probably already true since it is a template, but I should check.

A test should send a mesh through sendMesh and receiveMesh and check the round trip: a texture path, embedded bytes, non-default wrap modes and two warnings should come back unchanged and in order. It should also check that an out-of-range wrap value, a path over the limit, or image bytes past the shared budget make receiveMesh fail. Separately, the packaged BoxTextured glTF, GLB and embedded variants should import textured with no diagnostics.